Two gaps in the receipt book. First, the "Festschreiben" question only names the cut-off date. It does not say that every receipt entered so far is fixed too, even one with a later date, or how many receipts that means. Users can agree to more than they expect, and it cannot be undone. Second, a kept backup can only be put back with the separate backup program, and only while the receipt book is closed. We want a "Datei – Sicherung zurückspielen…" menu entry. It should let the user pick a backup and say what would be lost. After the user confirms, the book should come back up on the restored data.

Festschreiben1Click asks the user to confirm with a fixed text: receipts up to and including the chosen day are fixed, cannot be changed or deleted afterwards, and the step cannot be undone. What fixUntil actually fixes is wider than that. Every receipt entered up to now is fixed as well, including ones dated after the cut-off. The dialog hides this, and it gives no number. I want the question to say this plainly and to name how many receipts are still changeable today. I would write "1 Quittung" for one, and otherwise the count formatted with a German locale.

To get that number I need a changeableCount on the table. The table already knows its fixation, which holds a journal entry and a day. A receipt is still changeable if it has no journal entry older than the fixed entry, when a journal exists and an entry has been fixed. If a fixed day is set, its date must also be empty, NULL, or later than that day. With no fixation there is no WHERE clause, so the count covers every row. I would reuse the quoted table name from the definition and fall back to "rendalix".

The restore is the larger part. The backup program can already restore, but the book holds the database open and the instance lock. Restoring in place from inside the running book would mean closing and reopening everything underneath a live form, so I would rather not. Instead the book hands off. It starts the backup program with the chosen backup and with "--ja", because the user has already been asked. It passes "--warten", so the program waits until the book has ended, and "--danach-starten" with our own executable, so the book is started again. It also passes "--fenster" and the book's folder. Then the book closes itself. On the backup program's side, "--warten" waits up to 30 seconds for the book to end, and "--danach-starten" takes the program to start afterwards. I would find the backup program the same way ExeSpeedButton1 already does, through resolvedProgram.

The order of steps matters. First the book must be idle. Next a new restore dialog lists the kept backups from the book's folder and returns the chosen one, or nothing if cancelled. The chosen backup is verified, which probably throws if it is bad, so a bad backup stops things before any question is asked. Then Backup::assessRestore gives the loss text. I add that the replaced tables stay in the folder "Ersetzt" and that Rendalix will restart, and ask Yes or No. After a Yes, confirmClose deals with a receipt still being typed, and the user can still cancel there. If no backup program is found, or it fails to start, I throw an EDatabaseError that names the program and says nothing was restored. The book then stays open.

Starting a real detached process from a test is awkward. So I would add a static start hook with a setter for tests, and use QProcess::startDetached when no hook is set.

The menu test should put a dummy "Rendalix_Sichern" on PATH and save two backups with receipts added in between. It should check that the dialog lists two rows with the newer one proposed, and then pick the older one. On No, the loss text should mention "Nr. 2 bis 3" and "gehen verloren", nothing should be started, and the form should stay visible. On Yes, the program path and the exact argument list should match and the form should be hidden. In the backup tests, the kept list should be newest first, with the receipt counts. I would also hold the instance lock and check that the restore waits, does not start the book while the lock is held, and does start it once the lock is released.